The SMD reader reads each file from disk twice, once per pass, rewinding in between. It reads through a fixed 256 KB window carried inside the reader's text state, and it has to track where the window ends, whether the file is exhausted and whether the whole file fit. That bookkeeping also forces the fast line search to slow down near the window's edge. Each file should be read from disk only once, with both passes working over the same bytes. Every line must read as before, however large the file.

Today SmdText holds the FILE*, a start/end window into buffer, endOfFile, wholeFile and fileSize, and an inline array of SMD_READ_SIZE plus SMD_LINE_READ_AHEAD bytes. Pass 2 rewinds and refills that array. FindLineEnd takes the buffer, start, end and available. Its SSE2 loop only loads 16 bytes while they lie before end, and it finishes any remainder with memchr, so every line near the edge of what was read takes the slow path. Parse already asks for FileSize and refuses files of 1 GB or larger, so the size is known and bounded before anything is read. I will allocate the file's size plus SMD_LINE_READ_AHEAD bytes, read it in one go, and zero the tail. SmdText then only needs an owned buffer, size and start, and both passes walk the same memory without rewinding. Because zero bytes are never line feeds and at least 16 readable bytes always follow the available ones, FindLineEnd can take just a pointer and a count. It can scan 16 bytes at a time all the way, treating a break found past available as no break, with memchr left only for builds without SSE2.

The edge cases are an empty file, a last line without a break, lines over 255 characters that arrive as continuations, and a short read, which must be refused. The buffer has to be freed on every return from Parse, including refusals. Comments in the header and the source that speak of a fixed buffer and a rewind need rewording. The test named after the read buffer no longer has SMD_READ_SIZE to compare against. It should keep a file over 786432 bytes, with line lengths that vary so that breaks land on every offset of the wide loads, and it should check that every triangle is read.